When a modified file is patched, the delta decoder writes whatever the delta rebuilds, however large, and the result is checked against its digest only at the end. A damaged or hostile delta can therefore grow the work file until the disk is full, even though the manifest entry already says how big the rebuilt file should be. The decoder should accept a limit on how much it rebuilds and stop with a distinct error before any byte past that limit reaches the output. Patching should pass the entry's declared size when it is a valid whole number, and impose no limit otherwise.

Today the Decoder hands every rebuilt byte to OutputBuffer. OutputBuffer fills a block-sized buffer and flushes it to the device, and nothing counts the total. applyPatchFiles and applyPatch take only the three file paths or devices and a progress sink. Nothing can stop a run of inserted bytes or a long equal copy before it lands on disk, and the size check comes only afterward, through the digest in applyModified.

The buffer is the right place to know how much has gone out. So OutputBuffer will take a limit and keep a running m_written total, adding m_fill to it on each flush, plus a fits(size) query that compares the bytes asked for against the limit minus what was written and what is still buffered. A negative limit means no limit. I will write the test as size <= m_limit - m_written - m_fill rather than adding the terms together, so a huge size cannot overflow. I could instead count in Decoder at each write site. But the buffer already knows m_fill, and a single check there keeps the bookkeeping honest.

The checks belong before a step writes anything, so a step that would pass the limit writes none of its bytes. For a literal byte that means checking two bytes when it is escape-prefixed and one otherwise, so half an escape pair is never emitted. For the equal-copy loop it means checking each piece before asking the buffer for space. A whole piece is refused, not truncated, so output can stop short of the limit by up to a piece. Both paths return a new OutputTooLarge code, which is distinct from WriteFailed. A limit of exactly the output size must still succeed, and a limit of 0 must fail at the first byte.

The signature change ripples outward. applyPatchFiles and applyPatch gain an outputLimit, and the test helpers decodeInto and decoded gain it with a default of -1 so existing tests keep compiling. Patch::applyModified passes the entry's declared size. That needs a helper that reports whether "size" is really present and reads as a non-negative whole number, because size() returns 0 for anything else and 0 would wrongly forbid all output. Otherwise it passes NoOutputLimit. That constant, the helper and the new error code probably live in headers I still need to touch.

The decoder tests should cover inserted bytes, an escape pair at the end and an equal run, each with no limit, a limit equal to the output, one byte less and zero. They should check both the result and how many bytes reached the device. They should also check that a multi-megabyte insert stops at exactly the limit. On the patch-apply side, the tests should show that a declared size one byte short fails and leaves the game file whole, whether it is written as a number or as a string. A missing, non-numeric or negative size should still apply.